When a motor's rotor inertia is small and the user switches its unit from kgcm² to kgm², the value loses its digits. A small servo's rotor of 0.025 kgcm² should read 0.0000025 kgm² (1 kgcm² = 1e-4 kgm²), but it appears rounded to something like 0.000003. That is a 20% error on a value that feeds the sizing results. After the unit change, both the number shown in the motor table and the value the program stores should keep their significant digits.

The motor table's rotor inertia row (row 4, unit in column 2, value in column 1) probably converts the stored value when the user picks another unit from the cell list. It then writes the text back with a fixed number of decimal places. For ordinary inertias that is fine. For 2.5e-6 a fixed-decimal format rounds the visible text to 0.000003. If the cell is then re-read from that text, the stored Data is rounded as well. I still need to confirm which of these happens. Either way the result is wrong, and the user has no hint that anything was lost.

I would rather format the converted number by significant digits than widen the fixed decimal count. A wider fixed count would only move the threshold down, and it would pad normal values with zeros. Significant-digit formatting gives 0.0000025 without padding values that were already fine. It must not fall back to exponent notation, which the grid probably does not accept as typed input. It must also keep the German decimal separator. The existing input-validation cases cover German variants and "twenty nines", so I need to check that long values still reach the same outcomes. I also want to check that the stored Data comes from the converted double and not from the reformatted text. Separately, I'm renaming the "0.0000000001 kg.cm^2 typed" case to "0.0000000001 typed". That case targets Cell::Load, so the kg.cm^2 part of its label may not describe what it tests.

The new test builds the disk axis and prepares the motor table. It checks that the row's unit is kgcm², types 0.025, and waits for Entry Data to equal 0.025. It then picks kgm² from the cell list. It should pin the shown text to exactly "0.0000025" and the stored Data to 2.5e-6 within 1e-15, so that neither a rounded display nor a rounded internal value can pass.